The queue tests find out whether a waiting insert has gone to sleep by sleeping for a fixed time and checking that the task has not finished. This is slow, and it is also unreliable under load. The tests need a way to observe under the queue lock that a waiter has actually gone to sleep, and how many key workers have been started, so they can wait for real events instead of guessing with timers.

Right now sleep_on hands the lock to sleep_task and takes it back afterwards. Nothing on the queue records that this happened. Two places start key workers, try_admit and release_qkey, and both do it with the same inline check of q->key_func followed by create_task. A test cannot tell a waiter that has gone to sleep from one that has not yet run, so it falls back on usleep. I plan to add two counters to SYS_QUEUE that only ever grow, sleep_cnt and worker_cnt, and to change them only while the lock is held. A waiter gives up the lock only when it sleeps. So a reader holding the lock who sees sleep_cnt above an earlier value knows the waiter has re-tested its condition and gone back to sleep.

Every sleep already passes through sleep_on, so incrementing there probably covers admissions, removals and count waits. That still needs a check that no path calls sleep_task directly. For worker starts I will fold the two call sites into one start_worker, so the count cannot drift between them, and it only counts when key_func is set. The counters also need to start at zero wherever a queue is initialised. In the tests, each timed sleep should become a wait until the sleep count moves past a reading taken before the waiter started.